Two comments in the fake platform server tests describe the chunking vaguely. The readData comment says only "small pieces" without giving the size. The chunked-body test reuses the same phrase for something else. Reword both so each says what it means and the two are not confused.

The test device's readData hands out at most 700 bytes per call, which is min(max, 700, remaining). It returns -1 once the position reaches the end of the data and 0 when max leaves no room but data remains. Its comment says "small pieces", which hides the actual cap that the code enforces. I'll state the 700-byte limit in the comment so it matches the qMin call. In chunkedRequestBody, the comment about sending the raw request "in small pieces" uses the same wording. A reader could link it to the device's 700-byte reads, which are a separate mechanism. Calling them "small parts" keeps the two apart.

This is a comment-only change, so no behaviour moves and no test needs to change. The only thing I have to check is that the number I write in the comment is the same literal that readData uses.